On Linux the Camfrog client runs under Wine, but Zorva still cannot tell it its own status. Today the client-status window on Linux does nothing. Status messages should reach a client running under Wine, inside whichever Wine prefix that client actually runs in.

In main, the LinuxPlatform is built before the Program, so the platform's client-status part cannot reach the application directly. Until now that part was a NoClientStatusWindow that does nothing. That part is becoming a WineClientStatusWindow that runs a Windows relay executable beside the program, and the relay has to run in the right prefix. That prefix is the one CommPortLookup found the port in, which ClientLink exposes through clientWinePrefix(). The Wine prefix can change on each reconnect, so a value captured at startup would go stale. I therefore hand the platform a callback through setClientWinePrefix that reads application.session().link().clientWinePrefix() at each request. Referring to application by reference is fine because the application outlives the platform's use of it inside main's scope.

An empty prefix means the client is not under Wine: the port came from Zorva's own copy of the key, or no port was found. The platform's lambda already returns an empty string when no callback is set. For this to compile, main needs the session and client_link headers. The lookup tests already pin down which prefix wins in each case. That includes clearing the prefix when the own copy supplies the port.